The reader simulator's scenarios can only describe well-behaved devices, so nobody can see how the program copes with bad input. I want scenario files to be able to describe faults: an unknown family code, a wrong ROM CRC, an alarm presence, a shorted reader, raw DS1994 register contents, a DS1904 control byte, a stopped DS1994 clock, and device clocks set before the epoch. Each fault needs a clear parse error when it is written wrong.

Right now loadScenario only accepts a fixed set of device types with normal ROMs and running clocks. The header comment lists the time forms and nothing more. Clock and event times go through deviceSeconds, and for events the result is cast to int32_t. For events, a negative value is quietly turned into a large unsigned count instead of being rejected. So a pre-epoch clock and a pre-epoch event are both expressible, but neither is checked, and an ERD event before the epoch cannot really be recorded. I also want the simulator to count seconds on its own wall-clock arithmetic, not the program's function, so that a fault in that function cannot be hidden. A clock's counter may hold the negative count, wrapped from 2^32 the way the program reads it. Anything outside the int32 range should fail with "too far from the epoch". An event before the epoch should fail with "before the epoch".

The new options need validated parsing. "family" and "crc" are hex bytes, and a bad CRC should fail naming "CRC byte". "registers" must be exactly 30 bytes, applied after clock, touches and initialised. "control" is the DS1904 byte. A "short" device needs no serial. The header comment has to document all of this. The virtual bus should now return 1 for a bad ROM CRC and leave the check to the caller, so that the link core gives the verdict. Tests should cover each error message and confirm that each fault device loads as intended.